The Scene class has become one flat bag of fields: loaded geometry, view and recording state, per-run scratch buffers, settings and stream pointers all sit side by side. Building the per-frame pass context needs the whole Scene. Rendering decisions such as the city measurement view's shading are keyed on raw dataset ids, so adding a dataset means editing switch-like checks in several places. I want Scene's state grouped by role, the pass context buildable from just those parts, and rendering to depend on how a scene draws rather than on which dataset it is. Visible behaviour must not change.

Right now Scene::MakePassContext reads a long list of Scene members directly. These include targets, the shaders array indexed by kShader constants, sceneId, drawMesh, states, drawFlags, runVisibleSet, visibleFlags, the readback and item buffers, lightDirection, backdropTexture, setupCamera, footprint, renderingFactor, particleDrawState, radius, pointIdBuffer, pixelRays and the output and errors pointers. Render, PointMaskView, playback and the loaders all reach into the same flat namespace. Nothing says which fields come from loading, which are view or recording state, and which are scratch buffers that a run resizes. That makes the context impossible to build without a full Scene, and it makes tests set up a Scene by poking individual members.

I'm splitting the state into four groups. loaded (a LoadedScene) holds meshes, states, particle state, radius, stateCount, interpolation, drawForm and the cell row and column. views (SceneViews) holds targets, shaders, cameras, truth-view scratch, pendingFrame, the recording fields, the demo boxes and the current, second and playback states. buffers (RunBuffers) holds drawFlags, runVisibleSet, visibleFlags, readback, the item buffer, pointIdBuffer and pixelRays. settings holds renderingFactor and movingCamera. The context builder becomes a free MakePassContext that takes those four plus the out and err streams. Scene::MakePassContext just forwards to it with *output and *errors. I prefer this to a builder object or a friend function because the parameter list then documents exactly what a pass can touch. The shader indices move into SceneViews with the array they index. StateMesh moves to LoadedScene, keeping its bounds check against both stateCount and states.size().

The dataset ids are the other coupling. The context carries sceneId, and the city measurement view forces dataset::kManhattan to get city shading. I'll have the context carry a drawForm taken from the loaded scene, and have that view set DrawForm::kCity instead. The loader side follows the same idea. Catalogue entries describe a loading scheme, shading, whether the group count is printed, whether welding runs, whether a cell is typed, and how many track cameras exist. IsFolder and the per-id checks then go away, and ReadCell takes its label from the entry. Playback's point-scene test becomes a LoadedScene query.

There are a few things to watch. Inside Render the local bool named loaded would shadow the new member, so I'm renaming it haveScene; its condition stays the same three-way null check. The output and errors pointers used to be copied into the context as-is. Now they are dereferenced when the context is built, so I need to check that every path into Render or PointMaskView has them set. PointMaskView and MakePassContext both grow pointIdBuffer to the window's pixel count. That stays, but it now goes through buffers.pointIdBuffer, and both spots have to agree. The kFilled case still treats an empty drawFlags as "every triangle".

Everything else that touches the moved fields has to follow. That covers playback (viewWindow, playbackState, pendingFrame, PlaybackMesh and the ownDrawMesh swap), the object-list setup, the catalogue entries, and the tests. A shared fixture for fresh scenes would remove the repeated DISPLAY check and folder creation that tests like SceneAsl do by hand.

The tests should pin down that nothing visible moved. Item buffer, shaded, footage, filled and point-mask renders should produce the same pixels and ids as before. The city measurement view should still shade as the city. StateMesh should return null for negative indices and for indices at or beyond either stateCount or the states size. A context built from the free function should match one built through Scene. The subdivided-cell prompts and errors should carry the entry's label.